The cabinet section's fixed output filters (the 80 Hz peak, the 25 Hz high-pass and the 17 kHz low-pass) need to follow the sample rate. The chain's parameter pass can hand the section a new sample rate without calling prepare first. When that happens, the output filters probably keep coefficients designed for the old rate, so their corners and gain land in the wrong place until the next prepare. When a new rate arrives through the parameter pass, the output filters should be designed again for it. They should also follow the rate back when it returns to the original value.

In the test file, `outputFiltersOf` builds a reference peak, high-pass and low-pass chain. It always designs these with the fixture's `rate`. The section itself gets its rate at `prepareSection`, and `applyCabinetParameters` takes a rate argument. My guess is that the section designs the output filters only at prepare time, or only on some first call, and ignores a later rate change passed through the parameters. That cause still needs a look in the section's source. The symptom to check for is that after a rate change with no prepare, the filters stay tuned to the stale rate.

The fix belongs in the section. It should remember the rate its output filters were last designed for. Whenever the parameter pass brings a different rate, it should design the filters again. I prefer this to asking callers to call prepare again. The chain explicitly passes the rate through parameters, so the section should honour it where it receives it. Keying the redesign on a change of rate, and not redesigning on every parameter pass, keeps the coefficients stable when nothing has moved.

There is one edge case: returning to a rate the section saw earlier. If the redesign compares against the rate from the first design rather than the most recent one, switching to 96000 and then back to `rate` could leave 96000 coefficients in place. The test has to walk 96000, then 44100, then back to `rate` to catch that.

For the test, I give `outputFiltersOf` a sample-rate parameter that defaults to `rate`, so existing callers stay unchanged. The new case turns both cabinets off so only the output filters shape the signal. It prepares once, then steps through the rates. At each step it applies parameters with the new rate, resets the section, renders an impulse, and compares every sample against the reference chain designed at that rate, within `tolerance`. A `SCOPED_TRACE` labels which rate failed.